The App members for the preferences file and the password state use PascalCase names. Their neighbours, loadOrCreatePreferences and settings(), use lower camel case. Callers such as the preferences sheet in MainWindow have to guess which style each one uses. These members should follow the lower camel case style, and behaviour must not change.

Right now App declares Stamp, PrefsPath, SavePreferences, PrefsFileProtected and PasswordDamaged in PascalCase. These members sit next to loadOrCreatePreferences and settings(), which are lower camel case. MainWindow::DisplayPrefs uses three of them: it builds a PrefsFile from PrefsPath, checks PrefsFileProtected, and calls SavePreferences. Each refused or failed save beeps and shows its own MsgBox. I am renaming only this preferences group to lower camel case. I am leaving ShortVersion, TransformVersion, BuildDate, CheckVersionOfApp, InitMenuLaunch and Event_Open alone, so the rename stays narrow and does not spread into unrelated callers.

This is a pure rename, so the logic stays the same everywhere. The save is still refused while the file is protected, and the stamp is still derived through TransformVersion. The header, the App source, DisplayPrefs and the tests all change together. startSecondStage and any other user of passwordDamaged still need a look, and a project-wide search for the old names is needed so nothing stale is left. The existing tests already pin down the behaviour: the stamp is "135", the protected flag is set for an unreadable file, and a save is refused for the rest of that session. They only need the new names.